The JSON session's member helpers read and write each form under names like ReadUserInfo or WriteAuthenticationContext. The free serialization functions, however, are reachable only through per-type namespaces such as UserInfoJson::Read, so code written against the session's naming can't call them directly. The user, authentication, task-id, registration, role and filter forms should be callable by those same names from one shared namespace, JsonSerialization, matching what the other form headers are getting.

This header declares each form's serializers in its own namespace: UserInfoJson, DoubleCheckAuthenticationStatusJson, AuthenticateResultJson, AuthenticationContextJson, TaskIdJson, the two registration namespaces, UserRoleInfoJson and UserFilterJson, each with a Read and/or Write. The session's member helpers use flat names like ReadUserInfo instead. Callers switching between the two have to translate names. The other form headers are getting a JsonSerialization namespace with those flat names, and the standalone writers WriteJobControlAction, WriteNotificationTransportType and WritePartnerFieldSet are being moved into it. So this header should do the same.

I'll add inline forwarders at the end of the header, after UserFilterJson. Each one calls the matching per-type function, so there is a single implementation and no behaviour changes. I'm not renaming the existing namespaces, because other code probably still calls them and forwarders keep those calls working. I'll only add a name where a direction already exists. For example, UserFilter gets only WriteUserFilter, and DoubleCheckAuthenticationStatus gets only a read. TaskId has both directions and gets WriteTaskId and ReadTaskId, both on std::string. That signature doesn't clash with the other headers' forwarders, since ReadServerInfo has a different name. A test should call a couple of the new names, for example WriteTaskId followed by ReadTaskId, and check that they round-trip the same as the namespaced versions. The existing job test has to qualify WriteJobControlAction with JsonSerialization now that it has moved.